The classic popup panel still passes junk-scan results around as a plain vector of per-file records. This is out of step with the scanning service, which now describes scanned files as a junk file list. The panel's held state, its scan-finished handling, its clean hook, the gallery preview and the panel tests should all carry that list type. The panel should keep showing the same totals and cleaning the same files.

Today the panel takes a vector of FileModel in three places. The scan callback receives one and hands it to the main thread. junkScanFinished wraps it in a shared pointer for ClassicPanelState::junkFileList, and the default cleanJunkFile forwards it to JunkFileScanService::cleanJunkFile with the dispatch stop token. The service's clean entry points now take a JunkFileList, and the scan probably reports one too. So these signatures have to follow, or the default services won't compile.

I'm swapping the type in place rather than converting at the boundary, because converting would throw away whatever structure the list carries. The shared-pointer design stays. The state comment already explains why: a clean running on a worker keeps the list it was handed while a new scan result replaces this one. The closed-panel path in startJunkScan still stores the result into state when the controller is gone, now as a shared const JunkFileList. The services struct, the junkScanFinished declaration, the state header's include, and totalSize all change with it. totalSize still needs to be checked, so it sums sizes over the new container. The gallery and the test helper filesOfSizes now build lists through addFile with noFolder and an empty name. The tests should keep pinning totals such as 1000000 plus 500000 showing as "1.5 MB", the clean log's file count, and an empty default list still starting a scan.